Building a key index is slow and wasteful when many nodes share one key value. Each such value's node-set grows one node at a time, so it can be left with up to half its room unused and is copied again at every growth step. For definitions whose matched nodes can be found without evaluating the pattern, I want each value's node-set allocated once at its final size. Lookups must give exactly the same answers as now. That means document order, each node once, and a correct merge with values filed by other definitions of the same key name, whatever their order.

Today each value is filed through DocumentIndex::Add. The first node under a value sits in the entry's `single` field. A second node moves the value into a node-set of its own in `sets_`, and every later node is pushed onto that set. With many nodes per value, the set grows step by step, keeps up to half its room unused, and copies its contents each time it grows. That is the cost I want to remove.

When a definition's match pattern needs no evaluation to find its nodes, I can walk the matched nodes twice cheaply. The first pass only counts how many nodes each value receives. Then every counted value gets its room. The second pass places the nodes under the same values in the same order Add would have used. I rule out reserving by a guess, since a guess either over-allocates or still grows. I also rule out sorting a flat list of value and node pairs afterwards, because that changes the filing order Normalize depends on. Keeping the placement order identical to Add means Normalize and every later step stay untouched.

To get there, I take the slot-probing and entry-creation code out of Add and into a FindOrMake helper. Count creates entries before any node exists, so a new entry needs a marker meaning "no node yet": `single` is null and `set` is kNoSet. Add then has to treat that state the same as a brand-new entry. `counts_` holds, per entry, the nodes counted since the last AllotCounted. The walk over matched nodes has to produce MatchNodes' order exactly. Content-node traversal must skip attribute, namespace and declaration nodes.

Several cases are delicate. A value may already hold a single node or a set from an earlier definition of the same name, which can go through either the one-pass or the two-pass route. Allotting must then add room to what is there, not replace it. A single existing node plus counted nodes has to become a set. A value counted exactly once with nothing before it could stay `single`. One definition can give one node the same value twice, for example an item with two equal `tag` children, and Normalize must still keep it once. A `use` expression on an attribute-matching definition mixes attribute nodes into the sets.

The tests need a declaration mix that covers these combinations. One name is filed by an evaluated definition, such as `concat` on `other`, before a direct one. Another is filed by a direct one after an evaluated one. One name mixes an element match with an `@cat` match, one keys on a repeated child value, and one combines three definitions, two of them on `ref` with the same value. Counts checked against xsltproc pin down membership and deduplication. Membership and deduplication are covered by the existing ExpectXsltprocValues helper, skipped when the tool is absent.

Order needs its own test. xsltproc lists key results definition by definition, not in document order, so comparing positions against it would fail. I write the expected `[1]`, `[2]` and `[last()]` answers by hand from the document. In kFilingSource the items come before the others, so for `mix` 'a' the expected order is i1, i3, then o1. For `twice` 'a' the order is the item, then its `cat` attribute, then the next item. That confirms document order holds whichever definition filed each node.